Merging rows picks new keys from its own per-table cache built on the table's current largest key. A key freed by deleting the newest row can therefore be reused, and other writers are ignored. Merged rows should take keys from the same never-reused, file-wide series as every other new key.

Today Keys::Next keeps a map next_ per lowercased table name. On first use it reads SELECT MAX(key) FROM table and starts at max + 1; on each call it raises the value to atLeast if needed and then counts up in memory. This has two faults. It knows nothing of keys handed out and then deleted, so a key can be issued twice. It also never sees keys taken by other code or another connection during the merge, so it can collide with them. The shared key allocator now keeps a high-water mark per table in the file, and that mark moves with the transaction. Delegating to db::NextKeyAtLeast(cn_, table, key, atLeast) gives the merge the same guarantee as every other caller, and it keeps the atLeast floor for rows that arrive with keys of their own.

A local cache layered over the mark would bring the staleness back, so I query the mark each time instead. That costs a few extra queries per row, which is acceptable. Once nothing reads next_, it should probably go from the header. The allocator rejects names that are not plain identifiers, so I need to check that the table and key names the merge passes meet that rule. A test should show that merged rows never reuse a deleted top key and that atLeast still raises the result.